When a background load finds many hand-edited palette files that need writing back, the program checks each one on the UI thread before the batch goes out, to see whether another program changed it since it was read. With thousands of files this check is slow enough to hold up the UI before its first wait. The check should cost less per file while keeping the same outcome: a file that is a symlink is still refused, and a file rewritten elsewhere after the scan read it still keeps the other program's bytes and gets the "changed by another program" line.

Today applyScan loops over the scan's steps and, for every step with a write, calls writeRefusal(path, false, &seen). That function encodes the path, runs lstat on it to reject a symlink, and then calls onDisk, which runs FileStamp::ofPath on the same path to compare against what the collection last knew. So each file is looked up twice, and each lookup resolves the whole path from the root down through every directory. All of this happens on the UI thread before the batch is handed to the writer, and with thousands of hand-edited files it adds up.

The lstat result already holds what a stamp is made of, so the second lookup is waste. I give onDisk an optional looked stamp: when the caller has one, it uses it in place of calling FileStamp::ofPath. The pending-write check stays first, so a file with our own write on its way still counts as AsKnown without any stat. I then split writeRefusal: a new overload takes the native path, whether the file is present, and the struct stat just taken, and does the symlink test and the onDisk call with FileStamp::of(info) when present, or an empty FileStamp when not. The old path-taking writeRefusal keeps its signature and simply does the lstat and forwards, so its other callers behave as before. One thing to keep straight: an absent file now hands onDisk an engaged optional holding an invalid stamp rather than nullopt, so onDisk still goes down its invalid-stamp branch without restatting.

For the path walk, I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstatat with AT_SYMLINK_NOFOLLOW on the file's name relative to that descriptor. The name is taken as the native path past the folder's length plus one separator; this relies on filePath joining the folder and name with a single slash and on encoding the folder on its own giving the same prefix, which I still need to confirm. If the open fails, the loop falls back to plain lstat on the full path, so nothing depends on the descriptor. The folder is opened only when there are writes, and closed after the loop. I considered moving the checks to a worker thread, but the point of the check is to judge the file as close to the write as possible against the collection's known stamps, so keeping it where it is and making it cheaper is the smaller step.

The stillWanted closure that rechecks just before rename can now capture the native path already encoded instead of encoding it again; it still uses FileStamp::ofPath against the seen stamp, since by then time has passed and a fresh look is the whole point. I also reserve the writes list up front since its upper size is known.

Edge cases: a missing file stats as not present and is judged by onDisk as before; a symlink is refused before any stamp comparison; a file whose own write is pending never reaches the stamp. Nothing else outside this file should need changing, though the helper holding the folder descriptor and prefix length has to exist where this loop can use it.

A test should pin the behaviour that must not move: several hand-edited files loaded in the background, one rewritten by another program after the scan finished but before its result is applied. The expected lines are the failure for that file followed by the successful load count, that file keeps the other program's bytes exactly, and every other file holds the canonical encoding.